The inspection report cannot tell whether a tree built with empty leaves actually divides space into sealed empty and solid regions. A user who asks for portals with --portals, and optionally names a point with --inside, wants the report to count the portals between leaves and to the outside, and to sort the leaves into empty and solid by flooding from the outside. It should find the leak from the named point, optionally give visible sets, and carry the portal and leak-path text so they can be written out. It should also say whether any leaves stopped at the depth ceiling with triangles still inside their cells.

Today InspectReport extends TreeFigures with the title, scene, timings and cost-image summary, and nothing more. makeReport fills it from the run, and formatText prints it. The tree side can now build with emptyLeaves, and BuildStats counts leavesWithInsideTriangles. The explore side offers findPortals, floodFromOutside, findLeak, leafKinds and visibleSets. None of that reaches the report. I plan to add a PortalFigures struct next to TreeFigures, with its own portalFigures(tree, inside, pvs, pvsFlood) function, by analogy with treeFigures. InspectReport then gains emptyLeafBuild, leavesWithInsideTriangles, and an optional<PortalFigures> that stays empty unless portals are asked for. That way the text and JSON output can skip the block entirely. The portal file and point file go into the figures as strings, not paths, so main can write them atomically after the report. I need to add the array and optional includes, plus the explore/portals header for LeafKinds, Leak and VisibleSets.

There are a few edge cases. Without a point inside, there is no leak and no point file, and insideLeaf stays -1. With a point but no leak, main should remove a stale leak file rather than write an empty one. For pvs, the empty leaves are the ones reached from the outside flood or from the inside leaf. pvsFlood chooses the flood variant of visibleSets. A test should check the portal, outside-portal and leaf-kind counts on a small closed scene. It should also check that a point inside an open box reports a leak and a path, and that leavesWithInsideTriangles is reported only for empty-leaf builds.